When a spectrum contains NaN or infinity, the model-data node still computes T2 and Q distances for it. The result is distances that are not numbers, which then flow on quietly into limits and diagnostics. Such input should instead be refused with an error that names the spectrum number. Separately, when a data file cannot be resized, the error shown today is only the bare "File can not be resized". It should also say which file, how many bytes, and why the resize failed.

Right now ModelDataNode::distances goes through the data in blocks. For each block it calls PcaDiagnostics::distances, which fills t2 and q for the rows from first to first+count. It stores whatever that returns. A single non-finite value in a spectrum turns that row's T2 or Q into NaN or infinity, and nothing catches it. Checking the outputs after each block is cheap, and it catches any non-finite input that reaches a row's distances. Scanning the raw rows up front would only repeat work the distance computation already does.

When a row fails, I throw a std::runtime_error with a message like "Spectrum %1 holds a value that is not a finite number." using first + r + 1, which is a 1-based index across all blocks, not just within the block. run() already turns std::exception into error(). Resize failures arrive as heap pointers. In that catch I now call DataFile::describe(*e), so a ResizeFailure adds its detail text, and other exceptions keep their plain what() text. This needs the cmath include. A test should feed a NaN into a spectrum of a later block and check that the error names the right spectrum.